The collinearity test and the per-storey wall count are small helpers that sit in a source file. Other calculation code can only call them across a translation-unit boundary, even though they run in tight wall-pair loops. They should be defined where they are declared, so every caller can inline them, while their behaviour stays exactly as it is.

Today IsCollinear and WallCountOf are declared in the calc header and defined in the implementation file. IsCollinear treats a level candidate (slope 0) as collinear only with a level reference. Otherwise it accepts when reference/candidate lies between 0.99 and 1.01 under the tolerance helpers. WallCountOf returns 0 for a storey outside Storeys. Otherwise it bounds Doc.WallCount for the current scenario by MaxWalls through LiveCount. Both are tiny and probably called per wall pair, so I want them inline in the header rather than reached through a call into another unit.

I move the bodies into the header unchanged as inline functions and delete the out-of-line definitions, so no second definition is left to clash. The header now uses tolerance::AtLeast and AtMost, so it has to include calc/Tolerance.h itself. It should not rely on whoever includes it to have done so. InRange, LiveCount, Doc and CalcScenario must already be declared before these bodies; I still need to check that the existing includes bring them in. TopStoreyOf stays out of line. Tests should pin the zero-slope case, the 0.99 and 1.01 ratio edges, and an out-of-range storey returning 0.